With --screenshot STEP:FILE the runner can only write the render area once a step has been drawn. Frames that appear between steps, such as a message dialog, a splash screen or a screen_refresh, cannot be captured at all. Headless runs also cannot show dialogs: they print to standard error and take their default answer. So a dialog's look, and how replayed input answers it, cannot be checked in an automated run. I want a way to capture the individual frames presented before a given step, as the window shows them. I also want a --dialogs choice between printing dialogs and drawing them over the game, including when headless.

Today ScreenshotRequest splits the argument at the first colon and reads the part before it as an int64_t with std::from_chars. It rejects the argument unless the number fills that whole part and is at least 1, and it returns a pair of step and file. RunnerMain turns each pair into ro_screenshots after making the file relative to the start folder. Because the request is only a step number, the only picture it can name is the render area after that step. Anything presented in between, such as a dialog drawn over the game or a screen_refresh inside code, leaves no trace.

I'll replace the pair with a small struct carrying sh_step, sh_frame and sh_file. Frame 0 means "the step's own frame", and frames from 1 count the presentations after step STEP-1's frame and before step STEP's. A struct reads better than a tuple at every place that consumes it. The other places are the step loop, which must arm frame counting before each step, the screenshot writer, and the end-of-run report of screenshots never reached. All of them need the field names rather than structured bindings over a pair.

The parser keeps the same outer shape and gets one extension. After reading the step, if from_chars stopped before the colon, the next character must be a dot. A frame number must follow it and reach exactly to the colon. I now check the returned errc explicitly rather than relying only on the pointer, so an out-of-range step is plainly rejected. I also want to be careful about several edge cases. "3.:f" must fail because from_chars on an empty range reports an error. "3.0:f" fails the frame-at-least-1 rule. "3x:f" fails on the character that is not a dot. Leading signs and a step of 0 still fail as before. The CLI check message has to mention both accepted forms.

For dialogs I add --dialogs, restricted with CLI::IsMember to "print" and "draw". When it is not given, I fill in a default after the backend name is settled. That is after --headless forces it to "headless", so I choose "print" for headless and "draw" otherwise. This keeps current headless behaviour unchanged unless asked, and matches what a windowed player expects. Headless with "draw" is the useful new combination: replayed events answer the drawn dialog, and STEP.FRAME captures it. How the dialog code actually honours ro_dialogs still needs a look outside this file.

A frame that was asked for but never presented must not silently vanish. The writer should report it separately from "the render area cannot be read". Screenshots for steps beyond the end keep their existing message, now reading sh_step and sh_file.

Tests should pin down the parser first. STEP:FILE and STEP.FRAME:FILE should be accepted, and a zero or missing frame, a stray character, and a step below 1 should be rejected. A headless end-to-end test should use --dialogs draw. It would open a message with custom background and button sprites at a known step, answer it from a replay, and capture frames before the next step. Probing pixels where the layout puts the background, the normal, hover and pressed button states, and the text would show that the frames are captured as presented and in order. A request for a frame beyond those presented should produce the "never presented" message.